The free functions for reading an --http address and checking web access still start with a capital letter, unlike the camelCase names used elsewhere in the project. Bring them into line with that convention so the naming stays consistent and predictable for readers and callers.

Right now this file defines ParseWebAddress, which reads an ADDRESS:PORT value and returns an error text or an empty string, and WebAccessProblem, which allows loopback addresses or any address with a non-empty trimmed token. The capitalised names stand out against member functions such as loopback() and against the rest of the project. Other free functions are being moved to camelCase at the same time, for example webhookUrlProblem, fuzzCheck and eventWanted. I am only renaming these two, to parseWebAddress and webAccessProblem, and leaving their bodies and behaviour untouched.

A rename has to reach every caller, or the build breaks. That means the declarations in the header, the fuzz target, the command-line reading in readNotifyValues and Notifications::startWebView. Other callers may exist, so I still need to search the project for the old names. No new test is needed. The existing fuzz checks on host, port range and token-gated serving just have to compile and keep passing under the new names.